In PostgresBackendStore::find, the step that hands the fields read for an object to that object is written out twice: once when the row's object id changes, and once after the last row. The long repeated loaded(...) call is hard to read and easy to let drift. It should exist in one place, with query results unchanged.

Today find walks the result rows, which are grouped by object id. Whenever the id differs from the last object's, it calls loaded on the previous object with that object's own id, createdAt, updatedAt and the gathered values. It then clears values, creates a new BackendObject from column 1, and pushes it. After the loop the same loaded call on results.back() is repeated. The two copies have to stay identical, and a later edit could easily change one and miss the other.

I'll put the step in a local lambda that captures by reference. It finishes results.back() only when results is non-empty, then clears values, and both places call it. A free helper would have to take results and values as parameters, so it adds nothing here. The lambda keeps the guard for an empty result, which the first row and zero-row queries need. Clearing values after the final call does no harm. The existing find tests should still pass. Worth pinning down: several objects with interleaved field counts, an object with no fields (null column 4), and an empty result.